Every copied file is currently flushed to disk before it takes its name, which makes big plain copies slow. A plain copy leaves its source in place, so it should not wait on the disk, the way cp does not. A move that removes its source still has to flush each file first, and so does a file that replaces another.

Today copyOneFile always calls sync on the target before closing and renaming it. The tree copier's default branch calls it for every regular file, so each file in a plain copy pays for a full flush. That flush is only needed when losing the unwritten bytes would lose data. In a move, moveAcrossFileSystems deletes the source after copyTree, so a crash could leave the only copy unwritten. In an overwrite, the old target is gone once the rename lands. I'm adding a durable field to CopyCallbacks, off by default, and giving copyOneFile a sync argument. That argument defaults to true, so other callers keep flushing. The tree copier passes m_cb.durable || replace.

moveAcrossFileSystems sets durable on its noReplace callbacks. Symbolic links carry no data and skip the flush. The in-memory test file system should count its sync calls. The test should pin down that a plain copy does no syncs, a single overwrite does one, and a move does one per regular file, three for the album.